Today every widget refresh redraws and re-encodes the full picture, even when nothing visible has changed since the last frame. Hosts that poll often spend real time drawing identical pictures. The renderer's layer caches also have no cheap way to recognise a drawing item they have already rendered. Display lists should be comparable for equality, so a host keeping the last list can skip drawing an equal one. They should also have a stable fingerprint, so caches and hosts can match content without storing full copies.

A DisplayList today is only a size and a vector of DisplayItem. Each item holds a content variant (FillItem, StrokeItem or TextItem), a Transform, an opacity and a vector of Shadow. None of these types can be compared, so a host cannot tell a new list from the last one it drew. Host code is gaining a split into sceneDisplayList and drawDisplayList, and a per-family map of the last drawn list. Both need equality on the list.

The simplest correct equality is a defaulted operator== on each struct, down to DisplayList itself. That way a new field is compared automatically, with no member-by-member code to keep in sync. It assumes Path, ShapeStyle, Rect, StrokeStyle, Color, Transform and the text line types already compare, and I still need to check each of those. For a fingerprint I'll declare hashValue(const DisplayItem&) as a free function, since the backend's layer cache wants per-item keys. DisplayList::hash() folds the size and the items in order. The hash must agree with equality. Equal doubles must hash alike, so 0 and -0 need normalising before any bit_cast. NaN is the other edge case: defaulted equality makes a list containing NaN unequal to itself. That only means it gets redrawn, which is harmless, and I'll note it in the header comment. Order matters, because items are drawn back to front.

The test should build one list rich enough to exercise every variant: a radial gradient fill, text with tracking and a shadow, and a dashed, trimmed angular stroke with rotation and opacity. Two identical layouts must compare equal and hash equal. Then mutating each drawn field in turn must make the copy unequal and change its hash. The fields include size, path, gradient colour and radius, style frame, fill rule, text, font weight, tracking, alignment, shadow radius and colour, dash, dash phase, angular start, transform, opacity, item order and item count.